The SSSE3 BGR window-summing routine loads its shuffle masks through C-style pointer casts, while the code around it uses reinterpret_cast. Those casts set off old-style-cast warnings under stricter compiler or lint settings, and they stand out as inconsistent. The casts should follow the file's existing style, and the generated code and its results must not change.

Inside the chunk loop of SumBgrWindowsSsse3, the code picks a ChunkShuffles entry from kShuffles, indexing by left capped at 8. It loads two unaligned 16-byte blocks a and b from p and p + 16. It then builds bgBytes and rBytes by OR-ing the results of _mm_shuffle_epi8 on a and b. The masks for those shuffles come from _mm_load_si128 on s.bgFromA, s.bgFromB, s.rFromA and s.rFromB, each cast with (const __m128i*). The a and b loads in the same block already use reinterpret_cast<const __m128i*>, so the mask loads are the odd ones out. They are also what an old-style-cast warning would flag.

I'll replace those four casts with reinterpret_cast<const __m128i*>. Nothing else changes: the same aligned loads, shuffles, ORs, and the _mm_sad_epu8 accumulation into bg and r. The longer expressions no longer fit the old wrapping, so I'll break each _mm_or_si128 call after its opening parenthesis. The aligned _mm_load_si128 still depends on the mask arrays being 16-byte aligned, which this cleanup leaves as it is. I won't add a new test. The existing checks that compare the SSSE3 sums against the scalar path, especially for tail chunks where left is below 8, should still pass unchanged. A build with old-style-cast warnings enabled should be clean for these lines.